In the preferences window with animated tab switching, picking a second tab while the first switch is still animating can leave the window in a bad state. It should always settle on the last tab picked: only that pane visible, a single pane filling the window, the window sized for that pane, and input enabled again. Separately, a pane transition whose options ask for no animation (for example, only allowing user interaction) should finish at once and run its completion right away. Options that do animate, such as sliding, should still complete later.

Today, activateTab with animation starts a transition on PreferencesTabViewController that pauses input, swaps panes and resizes the window, then emits transitionFinished. I suspect a second activateTab during that window does not deal with the transition already running. The first animation's cleanup may then fire after the second has begun, leaving both panes in the layout or the wrong pane visible. Input could stay paused, or the window could end at the size of the pane that was dropped. I need to confirm exactly which of these happens. The likely root is that transition assumes it is the only one in flight.

I plan to have a new switch bring the running transition to its end state first, then start the new one from there. I prefer that to ignoring the new pick, which would throw away what the user chose last, and to queuing, which would play two animations in a row for a choice that is already stale. Finishing early also keeps the bookkeeping simple. The layout holds exactly one pane, the old pane is hidden, and the pause on input is lifted once and then taken again. The superseded transition's completion still has to run exactly once, so callers are not left waiting. I also need to make sure a late animation callback cannot undo the newer state.

On options, transition should only animate when the options include an animating style such as slideLeft. With allowUserInteraction alone it should swap the panes synchronously. It should call the completion before returning, leave isTransitioning false, and emit nothing that a later wait would pick up. Otherwise callers that pass non-animating options pay for a timer they never asked for.

The tests should cover both behaviours. For the rapid switch, go to tab 1 and straight back to tab 0, then wait for transitionFinished. Check that tab 0 is active and visible and tab 1 hidden, the layout count is 1, the window is 300 by 200 plus the toolbar height, and user interaction is enabled. For the options, a plain transition must complete synchronously with the panes already swapped. A slideLeft transition must report isTransitioning and leave its completion pending until the finish signal arrives.